When a signal's close never finishes, for example because a save question sits unanswered, a later signal has no way to end the program cleanly. It should end it at once and say on stderr what it leaves unwritten, such as a changed disk or an unsaved recording.

Today the signal handling makes signals that arrive together into one close. Nothing ends the program without that close, and only SIGKILL ends one that will not finish. So a close blocked on a question nobody answers (a logout with no one at the screen) can hang until it is killed, with no word about what was lost. The plan is to end the program at once when a signal comes 5 s or more after the first signal of that close. The signal code lives in the host layer, though, and the host does not know about disks or recordings. I don't want the host reaching into application media code. So this header gets a small registration point, like the existing log sink: a callback that returns a vector of names, set by the application (App_Start passes Media_Unsaved_Now) and read back by the host. That is why the header needs `<vector>`.

Edge cases: no report set, or a report that returns nothing, should give "nothing left unwritten". The comment says the call runs on the UI thread, and the early-exit path has to honour that, because the media state is probably not safe to read elsewhere. The implementation copies the callback under a mutex and calls it outside the lock. The demo's --hold-close and --unsaved flags give a test handle. Send a signal, wait past 5 s, send another, then check that stderr names each --unsaved entry and the exit status is 128 plus the signal number.